The end-to-end cloud upload test checks that every request carries the app's signed-in session, but nothing checks that the session token stays out of the app's debug output. Debug logs can be shared or attached to reports, so a leaked bearer token would expose the user's session. The test should fail if any token the app sent appears in any launch's log.

In uploadToTheCloud the loop over standIn_->requests() already reads each request's Authorization header. It checks that the header starts with "Bearer " and that the rest is a live token, and it counts codes, verifications and carried requests. So the test knows exactly which tokens the app used during the meeting, but it throws them away after the per-request check. I want to keep them in a std::set, taking bearer.substr(7) for each counted request, which drops repeats, since one session likely means one token used many times. Then I read every launch's debug output, app-1.txt up to launches_, from logs_ via readText and expect none of the tokens to appear in it.

Checking the logs for the exact tokens seen is stricter and simpler than pattern-matching something token-shaped, and it uses data the test already holds. Each failure should name the launch file. If a request has no Authorization header, substr(7) on the empty default string would throw, so I should confirm the earlier loop logic skips such requests or keeps this case harmless. I also need the set header.